Menus in the projector app (for example the tray icon's menu and the frame's popup menus) appear in the default system style, which clashes with the viewer's own look. They should be drawn in the app's style for the whole time it runs, and the normal look should come back once it exits.

Right now CProjectorApp::InitInstance calls SetApp, marks the start result as Failed and runs StartUp. No menu styling is set anywhere in that sequence, so any menu the app or its tray shows gets the stock look. The styling I want covers every menu the process opens, not one widget. That is why I'm using a process-level hook in a new MenuSkin unit rather than custom painting in each menu owner. I install it in InitInstance right after SetApp and before StartUp, so menus opened during startup are skinned too.

Teardown is in ExitInstance. I remove the hook after DestroyFrame, so any menu the frame still owns is gone first, and before tray_->Remove(). ExitInstance returns early when exited_ is set, so the hook is removed only once. If StartUp fails, the run probably still goes through ExitInstance, but I need to confirm that the hook gets removed on that path as well. A test should check that install and remove happen in pairs and that a second call to ExitInstance does nothing.